When the graph view paints, it first renders the whole chart into a picture of its own the size of the client area, then copies that picture onto the window. That picture is the largest single block of memory allocated at start-up. Where the device being painted already exposes its own pixels, the chart should draw straight onto them. It should still fall back to the picture-and-copy path when the device is clipped or gives no direct pixels. The output must be pixel-for-pixel what it is today.

Today CGraphView::Paint calls RenderBitmap. RenderBitmap builds PaintTools, which creates a compatible DC and a bitmap the size of m_clientRect, draws everything into it, and hands the bitmap back to be BitBlt'd onto the device. The intermediate bitmap exists only to be copied once. I want the device context to offer a block of its own pixels: a Bitmap that aliases the target's memory under a rectangle. That block has the width and height of the rectangle, but its rows are as far apart as the target's rows. The block should be empty when it cannot be handed out safely: a selected clip region, a rectangle running off the bitmap, or a painter whose transform or state means plain pixel writes would differ from what it draws.

Aliasing means a Bitmap whose stride differs from its width. Every piece of pixel arithmetic that now assumes row length equals Width() has to move to Stride(). That covers PolylineTo's 1-pixel and n-pixel paths, BitBlt's row loop and its painter QImage, and DrawText's cell copy and QImage construction. BitBlt's single-run fast path must also require both strides to equal the width, or it would smear across rows. The rest of the drawing code probably indexes Bits() the same way in places I still need to check.

For the view, PaintTools takes an optional target Bitmap and only builds its own DC and bitmap when none is given. The drawing sequence moves into a Draw method shared by Paint's direct path and RenderBitmap. UpdateLayout runs first in Paint so the size is known. In the font code, CFont keeps only m_face and derives the QFont through Font() from FaceOf, instead of caching m_font. The font-height test therefore reads font.Font().

The new test should pin three things. First, the block reports the requested width and height and the parent's stride. Second, filling and drawing on it land in the parent at the right offset, and a line running from well left to well right of the block stays inside the block's columns. Third, an off-bitmap rectangle and a clipped context both yield a zero-width block.